Turning HTML into plain text recurses once per nesting level. A document with very deeply nested elements, such as tens of thousands of divs, can exhaust the stack instead of producing text. Extraction should survive any depth and keep the buried text. Block, table, pre and hidden-element handling must stay as it is.

Right now collect walks siblings in a loop and calls itself on node->children for every element it does not skip, hide or treat as br. It passes preformatted down as an argument, and it ends a line after the recursive call returns for block elements. Call depth therefore follows document depth, so a hostile or broken page with 100000 nested divs can overflow the stack. The sanitizer has the same recursive shape, so I'll move both onto a shared iterative walker, walkXMLTree. It takes an enter callback that returns whether to descend and a leave callback that runs after the children.

Once the calls stop nesting, the preformatted flag can't be passed down any more, so I'll keep a depth counter. It goes up on entering pre and down on leaving it, which also covers nested pre. Text, br, skipped and hidden nodes return false from enter so their children are never walked. leave has to be called only for elements that entered, so the walker's contract needs a look there. I'll add two tests. One pins the existing formatting: collapsed blanks, kept pre whitespace, tab-separated cells, and dropped pageHeader and display:none content. The other nests 100000 divs and expects "Buried\nAfter".